Every pending request in the request table keeps a second full copy of its id string in the deadline index. Answering a reply also looks the id up twice: once to find the request and once more, through a newly built key, to remove it. The table should hold each id only once, still expire requests by deadline, and look ids up from a view without building strings. Replies, progress events and expiry should behave exactly as they do now. The point is to stop the table copying ids and searching twice on its hot paths.

Today `Deadlines` maps each deadline to a `Key`, which is a `std::pair<std::string, std::uint64_t>`. Each `add` therefore copies the id into the multimap while `entries_` (an `unordered_map<std::string, Items>`) holds it again. `take` calls the pointer-returning `find`, then builds a fresh `Key(id, serial)` for `takeSerial`. `takeSerial` looks the id up again and scans for the serial before it calls `remove`.

My plan is to make `Key` a `string_view` plus the serial, with the view pointing at the map entry's own key. `unordered_map` nodes don't move on rehash, so the key's storage stays put as long as the entry exists. Each request under an id is removed before its entry, so that entry outlives every deadline that refers to it. In `add` I'll `try_emplace(id)` first and build the `Key` from the returned key reference. To look up by view without allocating, `entries_` gets a transparent hash over `string_view` and `std::equal_to<>`. `find`, `newestOf` and `takeSerial` then take `string_view`. I'll split `find` into a static overload that works on an `Items` and returns an iterator. `take` can then find the request and pass it straight to `remove`, with no second lookup. I'm keeping the multimap and the serials rather than changing the ordering scheme. The only thing wrong is who owns the string.

The risky edge is expiry. `takeSerial` receives the view from a deadline, and `remove` probably erases the map entry once its last item goes. After that erase the view dangles, so nothing may read it afterwards. I still need to check the order inside `remove` and `takeSerial`. Tests should cover:
- adding enough distinct ids to force rehashes, then expiring them by deadline and getting the right handlers back;
- several requests under one id, where `take` picks the same request it did before;
- removing the last request under an id, which clears the entry, and a later `add` under that id still works.